The main window's menu commands live as separately named action members such as Edit, Undo and EditorSet. Each one is built and wired by hand in the form's constructor. Adding or changing a command means touching many places. Commands should be supplied to the main window as a collection and looked up by identity, so menus can be assembled from data. The edit-command tests should keep driving the same commands.

Today TMainForm creates menu actions itself in CreateMenus, storing each as a public QAction member and hooking it up through Attach. The edit tests reach straight into those members, for example form->Edit, form->Undo and form->EditorSet. The form now receives a span of MainCommand pointers and keeps its created items in a list, so those named members are going away. Every test that triggers a command must instead ask the form for the item belonging to a Command value, through form->Item(Command::Edit) and similar.

In this file the change is mechanical: three trigger sites move to the lookup, and the test behaviour stays the same. The other test files (room document, folder commands) need the same rewrite. The tests should still show that Edit opens the external editor for the chosen slot, that Undo restores the earlier picture after conversion, and that EditorSet brings up the TEdSetDlg dialog. That proves the looked-up items are wired to the same handlers as before.